Converting decoded images with an embedded colour profile to sRGB is slow for the most common kind of profile, the RGB matrix-shaper found in most photos and screenshots. Every row goes through the full colour-management transform even when the profile is only three curves and a matrix. Those common profiles should convert much faster, with output that stays within one level of what the colour-management library produces today. Profiles that are really sRGB, and CMYK or grey input, must behave as they do now. Output must never drift visibly from the current results.

Right now makeConversion builds an SrgbConversionData around an lcms transform. If isIdentity finds that the profile moves no sampled colour by more than one level, it returns nothing. Otherwise SrgbConversion::convertRow calls cmsDoTransform on every row, in place. For BGRA input that is the general lcms pipeline, even when the profile is a plain RGB matrix-shaper that could be handled with a few lookup tables and a 3×3 matrix. That general path is the cost I want to remove for the common case.

My plan is to hold an optional MatrixShaperToSrgb next to the transform and use it in convertRow whenever it exists. MatrixShaperToSrgb::make takes the cmsHPROFILE and presumably returns null when the profile is not a matrix-shaper it can model; its header and how it builds the tables still need a look. I only try this when colours is DecodedColours::Bgra. CMYK and grey input keep going through lcms exactly as now, and the grey palette is untouched. I try it after isIdentity, so an sRGB profile still costs nothing.

I could trust MatrixShaperToSrgb::make whenever it succeeds, but lcms has its own quirks: rendering intent, clipping, and how it evaluates parametric curves. A profile that looks like a matrix-shaper could still come out differently. So I check against lcms once per conversion. fastAgrees runs a dense sample through both paths and drops the fast path if any pixel differs by more than nearlyEqual allows, which is one level. The fast path converts in place, so it is given the sample buffer itself, and lcms writes into a separate vector. The sample is also a place where both paths must agree on alpha. lcms leaves the alpha channel alone, and I need to confirm that the fast path does too.

The sampling loop in isIdentity is worth sharing, so I'm pulling it into sampleColours(step). It adds every one of the 256 greys on top of the coarse cube, because the greys are where curve errors show first. isIdentity keeps step 15, so it now also checks all greys, which is a slight tightening. fastAgrees uses step 5, which with the greys gives 52³ + 256 colours. That is a cost paid at setup, not per row, but I should keep an eye on it for pages with many images. Because 255 is a multiple of both 5 and 15, the cube corners are always included.

Tests should pin down three things. A typical matrix-shaper profile, such as Display P3 or Adobe RGB, should get the fast path, and its output should stay within one level of cmsDoTransform on arbitrary pixels, alpha included. sRGB profiles should still produce no conversion. CMYK input and grey input should never get the fast path. A profile that disagrees beyond one level should fall back to lcms, if one can be built for the test.